A dataset filled from JSON or taken over from another dataset's packet writes all its records into SQLite up front, even when nothing ever asks SQLite for them. That costs time and memory for nothing. Records should reach SQLite only when a filter's SQL part, an edit or the packet needs them. Changing a field's label, visibility or required flag, or emptying the dataset, should not force that write. The dataset must still hold and hand out exactly what one loaded from the packet's bytes would.

Today `beforeChange()` takes no argument. Every mutator calls it before touching the connection: `setVisible`, `setLabel`, `setRequired` and `deleteAll` alike. Its job is to end and drop work on another thread that reads the records, positions or fields. Once a store can hold its records in the mirror alone, with only the schema and fields in the connection, this single entry point becomes the natural place to put the records into SQLite before a change. But not every change needs them there. I want the callers to say which kind of change they are making, with a default of records so the many record edits stay as they are.

The three field setters only update the `fields` table, which the connection already holds, so they pass `Change::Fields`. That should keep the records deferred, though the packet the store was standing for no longer matches and probably has to be dropped. `deleteAll` passes `Change::Emptied`: writing every record just to delete it would be waste. The connection gets emptied and the fresh columns follow as before. `setRequired` still checks for null values in `m_columns` before `beforeChange`, and that check reads the mirror, so it works while deferred.

A test should run steps such as label then filter, packet then label, and empty then append, on both JSON-read and handed-on datasets. It should compare each against a dataset loaded from the packet's bytes. It should also check that the same packet comes back only when nothing changed it.